Large encrypted deflated zip entries and large encrypted gzip members are read from the archive twice. The first read checks the authentication code and the second decrypts. This happens even when the output goes to the worker's own temporary file, which is dropped unless the code matches. Only stored zip entries get a single read today. Those deflated bodies should also be read once. The final result must match checking first: a code mismatch or a body cut short outweighs whatever inflating reported, and a user cancel is still reported as a cancel.

Today `OpenEncryptedBody` checks the body length against the source. It then either decrypts in memory or calls `DecryptInTwoPasses`. The second pass there is `TDecryptingStream`, which reads through `TWindowReader`. That reader decrypts the next 1 MiB window on a helper thread while the caller consumes the current one. The zip reader only avoids the double read for `ZipMethodStored` entries larger than `InMemoryBodyLimit` when `FUnverifiedTargetOk` is set. The gzip reader always goes through `OpenEncryptedBody`. So for deflated data the whole body is read once just to authenticate, then read again.

I don't want to write another per-reader one-pass loop like `DecryptStoredInOnePass`, because the inflate code expects a `TStream`. Instead I'll teach the window reader to authenticate as well: when asked, each filled window goes through `AuthenticateBlock` before `DecryptBlockOnly`, still on the helper thread. `TDecryptingStream` then becomes a stream whose code may be unchecked until the end. A small abstract base in the header, `TUncheckedPlain`, adds a `Finish()` method. That method reads any windows the consumer left behind, which matters when inflating stopped early on an error. It then calls `ReadTrailer` on the source to compare the code. The two-pass path constructs the same stream with authentication off, so its `Finish()` just returns the empty code.

Reporting errors needs care. The stream wraps the source in `TReadWatch`. That way a short window caused by a failing medium becomes `kReadFailed`. Any other failure comes from the decryptor's `LastFailure`, with `dfNone` mapped to `kCorrupt`. The failed state is sticky: once `Next()` fails, no further window is fetched. `Finish()` checks the cancel flag between windows and returns `kCancelled`. After the first real answer it clears `FAuthenticating`, so asking again returns the same stored result without rereading the trailer. `CheckedReadResult` combines this with the reader's own result. A user break passes through untouched. Otherwise a non-zero `Finish()` wins over whatever inflating reported, as if the body had been checked first. A wrong password may show up early, at `ReadHeader`, or only at the end.

The length check moves into a helper shared by both entry points, so the one-pass path also refuses lengths that run past the source. I'm also raising the window size from 1 MiB to 4 MiB, which probably means fewer hand-offs to the helper per body. That shifts the boundaries the existing tests aim at. I'm adding `AtEnd()` so `Finish()` knows when the whole range has been read.

The callers change too. In gzip, the inflate-and-verify tail of `UnpackEncrypted` moves into an `InflateBody` helper. Files up to `InMemoryBodyLimit` keep the in-memory path; larger ones take the one-pass stream and pass the inflate result through `CheckedReadResult`. `CTotal` then simply adds the body length. In zip, any method with `FUnverifiedTargetOk` and a large body goes one pass: stored entries as before, the rest through a new `InflateInOnePass`. That path still checks the CRC for AE-1 entries, while AE-2 entries store 0 and rely on the code.

Tests should pin down window edges at the new size: just over 1 MiB, exactly 4 MiB, 4 MiB plus one, and a size spanning several windows. The two-pass seek test needs a body larger than one window, and the failing-medium offsets should scale with it. For one pass, I want to cover:
- a good body, where `Finish()` returns 0;
- a tampered body that yields corrupt through `CheckedReadResult` even when inflating also failed;
- a wrong password;
- a truncated body;
- a read failure reported as such;
- cancellation;
- a second `Finish()` call giving the same answer.